When a request reaches the server in several reads, the server answers "success" once per read, so the client gets replies like "successsuccess" or "success\nsuccess\n". The client treats these as unexpected answers and fails. It should accept any run of repeated successes and still reject anything else, such as "successdenied".

Right now sendTcp keeps reading until the trimmed answer equals successAnswer exactly. That wait can end on the deadline instead. It then drains whatever is left and compares again. If the server answers once per read, the accumulated text is several "success" tokens, maybe with line breaks between them, so the exact comparison never matches and we report an unexpected answer. I'll add a check that trims the answer, strips leading successAnswer tokens one at a time, trims again after each, and accepts only if nothing remains. An empty answer must not count as success.

I'll use this check both in the read loop and for the final decision. The extra readAll should happen only on the failure path, because draining after a match could append more text. The client test data should cover repeated successes with the connection closing or staying open, successes separated by line breaks, and "successdenied", which must fail and print the whole reply.